Memo text typed into a record while editing does not stay with that edit. If I type into the memo field of record one and then cancel, or close and reopen the table, the text is not dropped. The next post of any record, whether an edit of another record or a new insert, can take that old text and store it there. A memo typed into a record must be stored only when that record's own edit is posted. Otherwise stale text ends up silently written into the wrong record.

The failing path is whatever ends an edit without storing it. Typed memo text appears to be held apart from the record buffer until a write. Nothing shown clears it on cancel or on close. So it survives into the next edit or insert, and the write stages it into whichever record is then posted. I want the pending memos tied to one edit. The table should clear them when the edit is discarded (an `editDiscarded` hook), when the source closes (`sourceClose`), and after a successful write in the shared `writeRecord`. It should not clear them after a failed write. That keeps a refused post from losing the typed memo, which the companion failed-post test relies on. The alternative of clearing them at the start of every write would break that retry case. It would also still let stale text leak into an edit opened afterwards.

For this file I add one table-driven test with three ways to abandon the edit. The first two are cancel followed by editing another record's title, and cancel followed by inserting a new record. The third is close and reopen, then insert. Each case needs a fresh table, so I close, remove notes.dbf and notes.dbt, and reopen. That needs `platform::removeFile`, so I include the platform file header. I seed two records with their own memos, edit record one, and type into the body. I also check that the typed text reads back while editing, so the test proves the text really was pending. Then I run the case.

The test should check every record's memo, not just record one. A leak could land in record two or in the new record. When an insert happened the table has three records and the new one must have an empty memo. Otherwise the memos must be exactly "memo one" and "memo two". `SCOPED_TRACE` names the case. The `ASSERT_TRUE` checks inside the void lambdas are fine for marking a failed post.